When the spell checker's OK hands the corrected text back through the clipboard, the checker process exits right away. On X11 the clipboard content lives only as long as the process that owns it, so the editor may find nothing to paste. The corrected text must stay available until the editor has taken it. Once the window is gone, a new checker must still be able to start.

Today RunSpellChecker runs the form until it closes, clears the main form, and returns. Btn_OkClick copies the RichEdit text to the clipboard in every mode except the exchange file. It then posts WM_CHECKTEXT to the editor and hides. On X11 the selection dies with the owning process, and the editor pastes only after it hears the message. So the process can quit before the editor asks. The form needs to say that it left text on the clipboard and for which editor. The run function can then stay alive after app.exec() to serve the selection until that editor has it.

I'll record the editor handle from a textLeftOnClipboard signal and call KeepClipboard only when the handle is nonzero. An editor of 0 means no one was told, so there is nothing to wait for. The named mutex must be released before waiting, or a fresh checker launched meanwhile would bail out. The content also has to be served before WM_CHECKTEXT is posted, since the editor pastes as soon as it hears. A test should check that the clipboard text is still there after the window closes, that the exchange-file mode and no-editor cases exit at once, and that a second instance can start while the text is being held.